A ".dat" store loaded and later saved can still overwrite what another program wrote, and it fails to catch that in several cases. A write that lands right after the load's parse is taken as the loaded content. The save's own check can miss a write made while it hashes the old file. A store reached through a link, or replaced by one after the load, may escape the check. Every load also reads the whole file twice. A save in any of these cases must leave the other program's file untouched and log why. Failure logs should give the system's reason.

Today `RememberLoadedFile` ignores the load's bytes. It calls `StampOf`, which reads the whole file a second time and hashes whatever is on disk at that moment. If another program writes between the parse and this call, the stamp records its content. The next save then sees "unchanged" and replaces the other program's data with a store built from the old bytes. The second pass also roughly doubles the read cost of every load. I want the hash to be of exactly the bytes the load parsed. So I feed the hash from `Fill` and from the direct reads in `ReadRawCount`, keyed by file offset. `RememberLoadedFile` then reads only what the load left unread, starting at `m_nHashedTo`. Before anything is read, `Open` takes the file's identity, size and mtime. At the end I compare that identity with a fresh `fstat` and check that the hashed length equals the size. A mismatch means the file was written during the load, and I refuse to remember it, logging `kPmChangedWhileLoading`.

In-step hashing only holds while reads go forward from offset zero on the store's own descriptor. `HashRead` stops hashing as soon as a read lands somewhere other than `m_nHashedTo`. `RememberLoadedFile` then resets the hash and reads from zero, so a seek costs time but never correctness. `StartWrite` on the same descriptor also stops it, because the hashed bytes may be overwritten. A created file is truncated and never hashed in step. I also move `ContentHash` into the class so the object can hold one across reads, and split the identity fields into `FileId`.

On the save side, `StillAsRemembered` compares the path with the opened descriptor first and hashes last. A write during that slow hash can still slip past. I reverse the order: hash the opened file first, then compare `fstat` identity, size and mtime against the remembered stamp. I also check that both the resolved target and the path as given still lead to that inode. The check only applies when the resolved paths match, so I key it on either the given path or the resolved one. That way a store replaced by a link, or reached through a folder link that now points elsewhere, is still checked. The given path survives a commit.

The check needs three outcomes, so it returns 1 when the file is unchanged, 0 when it changed, and -1 on a system error. Only 0 logs `kPmChangedElsewhere`. An error keeps errno for the generic failure line.

For the logs, each failing step keeps its errno and the line adds `std::generic_category().message`. `WriteAll` returning on a zero write must set errno (`EIO`) so the message is not stale. `BeginReplace` never logged an `Open` failure, so `Open` records `m_nOpenError`. A lock conflict (`EWOULDBLOCK`) and a non-regular file (errno 0) get plain wording. The header needs a forward `struct stat` and the new members. The constant `kPmChangedWhileLoading` probably belongs beside `kPmChangedElsewhere`.

Tests need a seam between the hash and the final comparison, so I add a virtual `BeforeFinalSaveCheck` that a subclass can use to act as another program. The suite should cover three layouts: a plain file, a file link, and a folder link. It should also cover a store replaced by a link. The other program either appends bytes or changes one byte at the same size, right after the parse or inside the save's check. Its file must come out byte for byte as written, with a level-0 line. An untouched store must save through its links, and save again. Separate load and save benchmarks should show the single read pass.